The test sources do not follow the project's formatting conventions. In this perft test and in other test files, the header for the code under test sits among the other project includes instead of first. Some lines also run past the configured width. We want the tests formatted consistently with the rest of the codebase, the main header leading each file, and nothing else changed, so that formatter runs stay clean and reviews show only real changes.

At present this test file includes gtest and the standard headers first. It pulls in "tuning/perft.hpp" later, next to "core/config.hpp" and the board setup helper. Two lines are too long for the formatter's column limit. One is the EXPECT_EQ that builds the "Calculating number of possible moves in ... plies:" string. The other is the from_fen call with the long FEN in counting_step_gives_its_stack_back. The fix is to apply the formatter's rules. The header for the code under test moves to the top, in its own group before gtest. That also shows the header compiles on its own without depending on earlier includes. The two long lines get broken at the argument or assignment boundary the formatter picks.

I could reorder the includes by hand in just this file. But the same problem shows up elsewhere: the making-moves test has "core/util.hpp" buried in its include list and several overlong assertions. So I'd rather run the formatter over the test sources and accept its output, which keeps the results uniform. This changes layout only. The expected strings, move counts like 97862 and the FEN stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run afterwards.